The Txmxhtjform window cannot be closed with the Escape key. Several other dialogs and query windows in the program should get the same behaviour. Users expect Escape to dismiss a window without reaching for the mouse, and windows that ignore it feel inconsistent.

Today Txmxhtjform registers handlers for FormCreate, FormActivate, Button1Click and others through DeclareProperties. Nothing there reacts to a key pressed on the form itself, so Escape does nothing. A shared helper, CloseOnEscape, already takes the form and the key and closes it, so the fix is a one-line FormKeyDown that forwards to it. Every form that needs this then behaves the same way, without each one repeating its own check of the key code. I also declare FormKeyDown in DeclareProperties so the name can be bound to the form's OnKeyDown event.

I apply the same two lines to the sibling forms so the behaviour is uniform. Two things still need a look. The form probably needs KeyPreview on, or else a focused grid or edit consumes the key first. The header also has to declare the method. A test should check that Escape on Txmxhtjform closes it while other keys are left alone.